The settings file that remembers the calculator's window placement can only touch the real disk, and it works out its own location from the environment and the user database. That ties it to POSIX and makes it impossible to test without writing into the real configuration directory. I want the settings file to run on any file access it is given and to be told which directory bare file names live in. Explicit paths and the silent-failure behaviour should stay as they are, so that its logic can be tested in memory and reused on other platforms.

Today `SettingsFile::open` cuts the name to `kFileNameLimit` and hands it to `settingsFilePath`. That function returns an empty path for an empty name and uses any name containing a '/' as it is. For a bare name it looks at `XDG_CONFIG_HOME` only when the value is absolute, then falls back to a local `homeDirectory()`. That helper reads `HOME` if it is absolute, otherwise asks `getpwuid_r`, and the result gets ".config/tarvello" appended. Every read and write goes on to call the profile functions with that path, and they do their own POSIX I/O: opening, locking, temporary files, renames. So the class is wired to the environment, the user database and the disk all at once.

The cause is that two separate concerns live inside this file: where the program's configuration lives, and how bytes reach storage. Both are platform matters, and the placement and bookkeeping logic in between does not care about either. I plan to give `SettingsFile` a constructor that takes a `FileStore&` and a directory. Every profile call passes the store through: `readProfileText`, `readProfileString`, `readProfileStrings`, `writeProfileString`, `writeProfileStrings` and `removeProfileKey`. The store must outlive the object, and I will say so in the header.

I considered a smaller step: keep `settingsFilePath` and make only the I/O pluggable. It would still leave `getenv` and `getpwuid_r` inside logic I want to test, and tests would need to set environment variables process-wide. Handing in the already-resolved directory is simpler. Resolving XDG and the home directory then becomes the caller's job, and the header comment points to posix/ConfigDirectory.h for Linux. `<cstdlib>`, `<pwd.h>` and `<unistd.h>` drop out of this file.

Path resolution in `open` becomes three cases. If the name has a parent path, it is used as is, which covers "/etc/x.INI" and "sub/x.INI" the same way the '/' check did. Otherwise, if both the name and the directory are non-empty, the file is the directory joined with the name. In every other case `m_path` is cleared. I clear it explicitly because `open` may be called again on the same object, and a stale path must not survive. An empty directory now plays the role "no home directory" used to play. Reads return the default cut to `kProfileValueLimit`, `readWindowState` sees all six values as missing, and writes, removals and the bookkeeping flush in `close` are all skipped. The header's list of dropped writes should say "no directory to keep the file in" rather than "no home directory".

Elsewhere, the profile-file layer has to take the store as its first argument and lose its descriptor, locking and rename machinery. Atomic replacement moves behind the store, which the profile header describes via `FileStore::replaceFile`. Whoever builds the process-wide settings object must now supply a store and the configuration directory. I still need to check every construction site, because code that default-constructed or relied on `settingsFilePath` will no longer compile.

Tests should use an in-memory store and pin down several things:
- A bare name is read and written under the given directory.
- A name with a directory part bypasses it.
- An empty name or an empty directory touches nothing and returns defaults.
- Reopening with a different name does not reuse the old path.
- The "Sectors" count is taken modulo 65536, and missing entries read as "---Unknown---".
- A store that refuses a write leaves no error behind and leaves the next read unchanged.